Map views on one chart handle, running in several threads, call the handle's host allocator concurrently when they lazily take blocks for row marks and overviews. Host heaps may serve only one thread at a time, so these calls must be serialized.

Today RowPositions and MapOverviews keep a plain Allocator copied from the handle. MarkBlock and AllocateLevels call Allocate on it lazily, from whichever thread's map view first needs the block. Each structure holds its own lock, but the two are separate, and the handle's other users of `memory` are not covered by either. So two views can enter the host allocator together. Holding one of the existing per-structure locks longer would not stop a row-marks allocation from overlapping an overview allocation. I want one lock shared by everything the two caches take. I'll wrap the allocator with a port lock in a SharedMemory, create it in ReadChart, and pass it to both Create functions. They then call AllocateShared and ReleaseShared.

In the Destroy functions I copy `memory` out before freeing the struct, because the last release frees the struct that holds it. ReleaseHandle must destroy the lock after both caches. If CreatePortLock fails, ReadChart should report kCannotAllocateHeader. A test should use a deliberately slow allocator driven from several threads and assert that no two calls overlap.